The flanger's frame-by-frame model currently takes its LFO step from the effect itself. If the effect's step is wrong, the model repeats the error and the comparison still passes. The model should work out the step from the "ModRate" parameter alone, and the flanger's sound should be checked against the triangle LFO's closed form.

FlangerModel copies phaseStep from fx.getPhaseStep(). Any mistake in how the effect turns ModRate into a per-step increment therefore shows up in both sides of the comparison. The model's read heads still agree with the effect to the bit, and nothing is really tested. I want the model to compute the step on its own. It is ModRate cycles per second, divided by Rate, times Flanger2_c::ControlFrames, since the LFO steps every eighth frame. I do the arithmetic in double and round to float once at the end, so the float value probably matches the effect's bit for bit. The heads can then still be compared exactly.

Computing the LFO in double throughout would break bit-exactness, so the model keeps stepping in single precision, as the effect does. The comment on the struct should say so, and should say that the true shape is pinned down somewhere else. That other place is a sound test. It builds the triangle from the phase, with the right channel Phase/360 of a cycle ahead. It checks getRightTriangle every 8 frames. Once the delay memory has filled, it also checks that a steady input comes out as input × (1 + left × pan depth) next to the dry input.